Every operation reports failure in its own way. The ad243 generator has its own outcome kinds with a damaged-bet number, scrutiny has a status with a bad column, and the bets text import and export keep a bare error string. Callers and tests need one shape for every failure. It should say what kind of failure it was (a damaged development, a refusal, a failed write, a file that cannot be put in place) and where: which file, which column, and why. This lets failures be reported and compared the same way everywhere. The plain-path equivalence tests must check the same facts through that shared shape.

Today each result type carries its own failure vocabulary. Ad243Outcome mixes the reasons nothing was written (TooFew, Damaged) with success (Written) in one kind field, and keeps the damaged bet in badBet. ScrutinyOutcome has a ScrutinyStatus of Completed or Damaged plus badColumn. BetsExport and BetsImport have Written or Failed and an error string. In the plain-paths tests, ad243MadeAlike compares kind and badBet between the two paths, and developmentScrutinyAlike compares status and badColumn across ordered, inParts and loadOutcome.

The cause is that each operation grew its own way of saying "it went wrong". None of them can report a write failure and a damaged column in the same terms, so code that shows errors has to handle each type separately. The plan is a shared failure record on every outcome. It holds a kind (None, Damaged, Refused, Write, Put and so on), the column, the file and a reason. Operation-specific kinds, like TooFew for ad243, stay only for the cases where nothing failed.

I could instead keep the per-operation enums and add a translation layer for reporting. But then every operation still needs its own column field and its own message handling, and every new file step adds another case. One record makes "did it fail, where, and why" a single question. Because Ad243Outcome keeps kind for the non-failure cases, a damaged development now leaves kind as Written while failure.kind is Damaged. That is why callers should ask written() instead of comparing kind. It has to be true only when kind is Written and there is no failure.

For this file, ad243MadeAlike compares failure.kind and failure.column between the two paths instead of badBet, and still compares kind and the bytes made. When a bet is damaged, it expects FailureKind::Damaged and the damaged bet as the column. Otherwise it expects written() and at least 4000 slips. ad243ScrutinyAlike checks written() on the generated file. developmentScrutinyAlike compares failure.kind and failure.column for the three scrutiny outcomes. It expects Damaged on ordered and the damaged column on ordered, inParts and loadOutcome, or None on ordered when the development is whole.

Some edge cases need care. Damage in a bet that the cell leaves out must still fail, with that bet's column. A trailing partial column must still be a success with the count left short. A refusal like TooFew must carry failure kind None, so checks of the kind alone stay meaningful. The other suites (scrutiny, ad243, bets text) and any UI code that read status, badBet, badColumn or error need the same move, and I still need to look for every caller. Where a test fills a column with int values, it should cast from the new enum.

The tests should pin down three things. Both paths agree on the failure kind and column, not just on whether they failed. The column really is the damaged bet or column. A success reads as written() with kind None, so a damaged run that leaves kind at Written is never taken for a success.